When the feature compiler reports an error inside a block but cannot give the exact line, the message loses all location information. The same happens for an error in an included file that has a name but no line. Users then cannot tell where to look. The message should name the block and the line where it begins, or name the included file. When the error's own line is known, it should still be reported.

Today `compileErrorText` copies scope, details and line only when the scope is known and `result.line > 0`. Otherwise the record stays default-constructed and `compileErrorLine` prints only the text. Block errors from the compiler often have no line but do carry the line where the block starts. Included-file errors carry the file name in `details`. Both get discarded. The obvious shortcut is to drop the `line > 0` test. I won't do that, because `compileErrorLine` always builds ", line N" and would then print "line 0". Instead I treat a result as placed if it has a line, if it is a block with a positive `blockLine`, or if it is an included file with non-empty details. I also copy `blockLine` into the record, and I make the ", line" fragment conditional on `line > 0`. With that, top-level and included-file messages simply leave the line out when it is unknown. A top-level error with no line still stays unplaced, since it has nothing else to point at.

I am widening the feature-block scope into a general block scope, `kBlock`. Its wording leads with the error line when known, "line N, in block "name"". Otherwise it falls back to "in block "name", which begins at line M". This needs a `blockLine` field on both `FeaCompileResult` and `FeaCompileError`. The enum needs renaming, and every producer and consumer of `kFeatureBlock` probably needs a look. Tests should cover five cases. A block error with a line should report that line. A block error with only `blockLine` should use the "begins at" form. A block with neither should stay unplaced. An included file with a name and no line should show no "line" text. A top-level error with line 0 should stay unplaced.